Callers who want a date's absolute day number have to encode it to a TDateTime and add DateDelta themselves. There is also no non-throwing way to get that number. I want a try-style conversion from year, month and day to a day number, consistent with TryEncodeDate.

TryEncodeDate already validates year, month and day. It leaves its output untouched on failure, which the encoding-limits test pins down by seeding 123 and checking it survives. The sibling I am adding, TryEncodeDayNumber, should follow the same contract: return false and leave the int as it was for every bad triple in that table. On success it yields the count that includes DateDelta, so it equals the TDateTime day plus DateDelta. Sharing the validation path with TryEncodeDate probably keeps the two from drifting. The header still needs a look to add the declaration.

For tests, I am extending the two existing loops rather than writing new ones. In the limits loop, every rejected date must also be rejected by the new function, with n unchanged. In the round-trip loop, every day that decodes and re-encodes must also give number == day + DateDelta. That ties the two encodings together over the whole range the loop walks.